Every class and function definition in the index stores its full dotted qualified name as a string of its own. Across a large repository that costs a lot of memory, yet only the few reported definitions ever need the name. The name should only be built when a finding or test asks for it.

Right now each ClassDef and FunctionDef holds a qualified_name atom, and every consumer reads it directly. These test helpers look up a definition by comparing fn.qualified_name or c.qualified_name against the expected string. I plan to replace that stored field with a small owner reference: a kind (none, class or function) plus an id. The dotted name can then be built by walking up the owners, outermost first. I prefer this to shortening or interning the stored strings, because interning would still keep one distinct text per definition.

Owner ids mean different things in a per-file FileIndex and in the merged RepoIndex. So the name function needs an overload for each index and each kind of definition, four in all, and the caller has to pass the right index. These helpers work on a FileIndex, so they call qualified_name(f, fn) and qualified_name(f, c). The checks, dead-code suggestions, interface findings and the callers tests all switch to the RepoIndex form. Tests should pin the nested cases, such as "Outer.method" and methods of nested classes, and confirm that top-level names carry no prefix.